Users who get a bad key in a binding file are told "Invalid key specification", while the docs and the rest of the program speak of key notation. Use one consistent word: report an invalid key notation so the error matches what users read elsewhere.

Today apply_binding_line calls parse_keys. When parse_keys fails, the code prints "Invalid key specification: '%3.3s'", which shows three characters of the line starting at the fault, followed by the line number and the line text. The comment above parse_keys uses the same "specification" wording. The comment on next_key in the header says that -1 means an invalid specification. "Specification" is a vague word here. The keys are written in a notation, and a fault means a key that is not in that notation. So I am renaming the wording and leaving the logic alone. The fault offset and the three-character window stay the same, and parse_keys, fault and the return path are untouched.

The message text is matched by tests, so the keymap test that looks for "Invalid key specification: '^a '" has to switch to "notation". The assertion messages in the editing tests should also say "notation". The NextKey test name and the test file's header comment should follow. While I am at it, the mode options use "Bad colour specification", and I am rewording that to "Bad colour value", with its test updated. A test should pin down the exact new message string.